The build needs to run its batch file in a console window of its own, keep working while it runs, and then tell whether the batch is still running and whether its output files have been rewritten. The file and program ports have no way to do either, so the in-memory test fakes must be able to do both, with predictable results. The fake file store also reports a folder as missing unless a file sits exactly at that path. Tests of build steps that look for an output folder therefore see it as absent even when it was made or holds files.

Right now FakeFiles::find only matches a file key through the case-insensitive lookup and returns nothing for anything else, even for a folder that makeDir recorded in dirs or that holds stored files. write assigns files[path] directly, and remove erases the entry. FakePrograms only records calls to start and can be told to fail. Since the ports are gaining stamp, startBatch and isRunning, the fakes must implement them, or nothing that uses them will compile.

For stamps I use a counter rather than a clock, so every write gets a strictly newer value and tests stay deterministic. The stamp is keyed by it->first, the path as stored, so a later write or remove using different case still finds it. That is why write needs an iterator even for a new file, which means using emplace in place of operator[]. Files placed straight into the map get stamp 0, and remove drops the stamp so a removed file reports nothing. The header says copy also gives a new stamp. I still need to check that copy goes through write. For folders, I add a separator unless the path already ends in '/' or '\\', then ask startsWithFolder whether any made folder or any file lies under it. An empty path then makes an empty prefix, and how startsWithFolder treats that needs a look. This probably also needs <algorithm> for any_of and find.

Batches get IDs 1, 2, … from their position in batches. A failed start is still recorded but returns ID 0. isRunning is true only for an ID in range that the test has not pushed into exited. Tests should pin down these points: a rewrite gives a larger stamp, a seeded file has stamp 0, a removed file has none, and find succeeds for a made folder and for a folder holding a file. A batch runs until it is marked exited, and a failed start never counts as running.